The car lists reload too often in some cases and too seldom in others. Any listing change anywhere makes every car list reload its first page the next time it appears, even lists of another state. A list that reloads itself after its own change still reloads once more when it next appears. Selling or refreshing a car from search never tells the on-sale list behind it. The loading popup of a page load can also cut short, or outlive, another wait on the same screen. Lists should reload only when their own state really changed since they last loaded, and each wait's popup should end with that wait.

Today viewWillAppear reads one global ListReloadVersion::current() and reloads page 1 when it differs from m_seenVersion, storing the new value only there. So a change to any list state reloads this one, and a load this screen starts for itself, for example after relisting a car, leaves m_seenVersion behind. The next appear then reloads again for nothing. I want the version read per m_carStatus. I also want m_seenVersion taken at the start of LoadDataList, because whatever that load shows already comes after every change counted so far. viewWillAppear then only compares. The search screen has to bump the on-sale version after a sale or a refresh, since it changes that list without showing it. In refreshCar here nothing needs loading: the row gets the new time and the table redraws.

The popup is the other half. LoadDataList shows showLoadingViewAfterAFrame and loadFinished dismisses when pageRequestsInFlight() hits zero. That one dismiss does not know whose popup it closes. An action wait, like the lead-state change on the leads screen, can lose its popup to a page reply, or keep a page's popup alive. pageRequestStarted will now take the loading text, with a choice of showing at once or after a frame. It records a wait per serial, and pageReplyArrived dismisses exactly that wait. So loadFinished drops its own dismiss. The base-screen tests should pin that the popup goes only with the last wait, whichever ends first, and that it shows only while the screen is in front.

The emptied-last-page fallback, where the reply is empty and pageCount is below the asked page, also fits in the shared base. It applies only for the latest request and page above 1. It moves to page max(1, pageCount) and reloads through loadPage, so search and leads can use it as well. Here it replaces the inline check with the same conditions.